The toolkit numbers the application uses for windows, gadgets, menu items, timers and custom events are split across several places. Some sit in a shared header among unrelated settings. Others are private to the list window and editor sources. Nobody can see at a glance which gadget numbers are already taken, so a new gadget could silently reuse one. I want every such number declared in one place, with values unchanged, and the ordinary settings left where they are used, so the application behaves exactly as before.

Right now this header mixes two kinds of constant. Some are toolkit numbers: the holder, list and editor windows, the settings menu and its items, the status icon, the settings and cancel gadgets, the export check box, the escape items, the timers and three custom event codes. Others are plain settings: the list window width, the minute period, the warm-up delay and the icon name. Meanwhile the list window keeps kAddButton, kEmptyText and kRowsArea to itself, and the editor keeps its fields and boxes to itself, from kTitleField through kCategoryBox. The gadget numbers 1 through 13 are therefore spread over three files, and a clash would only show at run time.

I'll move every toolkit number into a dedicated header, ToolkitNumbers.h, and include it in the startup, list window and editor sources. Scattering more local constants would be the easier path, but it keeps the collision risk. Only kListWindowWidth and the icon name stay here, with the width's comment rewritten. kMinutePeriod and kWarmUpDelay are durations, not identifiers, so they become local constants in the startup file next to kTrayGraceMs. I still need to check that nothing else uses them, and that no other file includes this header just for the numbers it no longer carries. Each value must stay exactly the same, including 1010 and 1011 for the escape items and 66036 to 66038 for the events.

A test should pin the values and check that gadget numbers are unique within the gadget space. That check has to be per kind: kSettingsGadget and kDesktopNotificationsItem are both 8 but live in different namespaces. Timers and windows are numbered separately too.